Setting up a test's program folder is slow. Every test that builds one copies the whole picture folder from the build, file by file. That is hundreds of files, and each one is written through to disk, so this copying takes up most of a form test's run time. The goal is to set up the picture folder much faster while each test still sees the same files at the same paths.

Right now `WriteProgramFolder` copies a few named files and then calls `copyTree` on `KVS_APP_DIR "/img"`. That helper walks every file under the source with `QDirIterator`, recreates the relative subdirectories under the target, and calls `QFile::copy` for each file. The pictures are only read by tests. As far as I know, no test writes into one, though that is worth a quick check. So real copies are wasted I/O. A hard link gives the same path and contents without writing any data, and if a test deletes a picture it only removes its own link, not the build's file. I'll rename the helper to `linkTree`, since it no longer only copies.

I'll call POSIX `::link` with paths encoded through `QFile::encodeName`, which needs `<unistd.h>`. A symlink would break if a test ever checks for a regular file or resolves the target. Copying from a cache would still pay for the writes. Hard links fail across file systems, for example when the temporary directory is on tmpfs and the build tree is not. For that case, and for any other `link` error, I fall back to `QFile::copy`, so behaviour never gets worse than it is today. The other files stay real copies with asserts. A test should check that the set of files under img in the program folder matches the source tree, including subdirectories.